Many screen source files each carry their own copy of the same small helpers: a float-to-bits conversion and a thin wrapper around the ABI call. One file also copies a word loader. The copies should live in one shared place, so a fix or change is made once and the files cannot drift apart.

Each screen file defines `bits` with `std::bit_cast<std::uint32_t>` and a `call` that just forwards `rdram`, `ctx`, the function and the argument list to `abi::call`. One file also defines `u32` over `vexo::load_u32`. The definitions match across files, apart from whether `bits` or `call` comes first. I'll put them once in a shared header under a `screen_helpers` namespace. Each file then includes it and brings the names in with `using screen_helpers::bits;` and `using screen_helpers::call;`, plus `u32` where it is needed. With the using-declarations, call sites like `bits(...)` and `call(...)` stay exactly as written. I keep the existing `abi.hpp` includes.

The shared header has to define these as `inline`, or as templates, so that including it in many translation units doesn't break the one-definition rule. Any other screen file that still has a local `bits` or `call` probably needs a look, because a local copy next to the using-declaration would clash. A build of every screen file is the main check. Behaviour should be identical, so the existing screen tests should pass unchanged.